When memory runs out while tile buffers are allocated, or a tile callback throws, the exception escapes the public filtering call and can end the host process. The same holds whether the failure happens on the caller's thread or on a worker thread. Separately, a tile grid with no tiles passes validation, and the call reports the image filtered though nothing was touched. Filtering, image profiling and grid creation should all report failure with a plain false. They should leave nothing behind, and they should succeed when the same call is retried once memory is available again.

Today FilterImage checks its arguments and picks the 8-bit or 16-bit path. It hands the work to ProcessTiles and then returns true. The tile check only rejects a positive count with a null tile array, so a grid with a count of zero gets through. That call then reports success without filtering anything. Nothing in FilterImage catches anything. The tile loop collects a worker's exception and rethrows it on the calling thread, so a std::bad_alloc from a tile buffer, or a throwing callback, goes straight out of a public entry point.

I want one small guard that turns any exception into false. I plan to put it in a shared header as FalseOnException and wrap each public entry in it. The catch is that ProcessTiles itself becomes a guarded entry too, returning false instead of throwing. If FilterImage kept calling it, a failed run would come back as false, which FilterImage does not look at, and FilterImage would still say true. So I split the loop. The body moves into RunTileLoop, which is unguarded and lives behind its own header. ProcessTiles becomes a thin guarded wrapper around it. FilterImage keeps its logic in an internal FilterWholeImage that calls RunTileLoop directly, so an exception reaches the single guard in the public FilterImage. That is better than scattering try blocks through the body. It also means the 16-bit display copy is never written from a half-finished run, because the throw skips it.

BuildImageProfile needs the same treatment. Its reset, accumulation and finish go inside the guard and call RunTileLoop. FinishProfile can itself allocate scratch space. I want it to return bool, finish the curves on a copy of the profile, and assign the copy back only at the end, so a failure leaves the caller's profile untouched. BuildImageProfile then returns complete only when the finish also succeeds. The job-level Filter caller currently ignores FilterImage's result and should start acting on it. CreateTileGrid should also fail cleanly when it cannot allocate, or when the dimensions would need more tiles than a grid can count. A failed grid should keep a zero count and a null tile array.

For the empty grid, I change the check to reject any count below one, or a null tile array, before anything runs. The size and stride checks on both paths stay as they are.

On edge cases: a worker-thread failure is already rethrown at the end of the loop after the tiles in flight finish. So with several threads the exception still surfaces on the caller's thread and the guard sees it. Memory held by the loop has to be released on unwinding, and a leak checker in a sanitizer run should confirm that.

The test should use an allocation-failure helper that refuses allocations from some size up. It should drive 24-bit filtering, 48-bit filtering and image profiling, each with one thread and with three. On an image large enough for several tiles, each call must return false, the helper must report refusals, and the same call on the same grid must then succeed with memory restored. It should also check that CreateTileGrid fails under refused allocation and for absurd dimensions, and leaves the grid empty.